Two problems show up on the bar charts. On the check-point page, the count axis has no fixed tick step, so ticks can land between whole counts, and "%d" then labels them wrongly (for example "12" at 12.5). The bar-chart widget can also draw a value mark past the chart's right edge when a long arrow comes off a bar that reaches the axis end, which cuts off its digits. Every tick label should be the exact value at its tick, and every mark should stay whole inside the chart.

The bar chart already picks a "nice" tick step as NiceCeil(span / kTargetTicks) inside an anonymous namespace. NiceMaximum and SetValueRange both use it. The check-point page sets its own QValueAxis range directly, so Qt spaces the ticks however it likes, and "%d" truncates fractional ticks. I want one shared rule for the step, so I'll expose it as AxisTickStep(span). It returns 1 when the span isn't positive, so callers never get a zero or negative interval. The chart's own callers switch to it. The page then sets dynamic ticks anchored at 0 and applies the step through SetAxisMax. SetAxisMax copies SetValueRange's ordering: when the interval grows it changes first, and when it shrinks the range changes first, so the axis never has to lay out thousands of ticks in between. Every place that sets the range (init, combo change, load, overflow) has to go through SetAxisMax.

For the marks, PlaceMarks puts a positive bar's mark ArrowLength pixels right of the bar end, with no bound. I'll clamp x between 0 and chart width minus box width minus 1. That keeps the box whole, even if it ends up overlapping the bar's arrow a bit. A test should use a bar close to a fixed axis end with a 50-pixel arrow, check that the only mark's rect sits inside the chart's rect, and check that exactly one mark is drawn.